German verbs with standard alternative forms, such as a participle written two ways, currently have only the first alternative recognised. A learner who enters another standard form is wrongly marked incorrect. The first form should still be the one displayed, and every listed alternative should be accepted as an answer.

The header comment describing the verb list says that "/" separates standard alternatives in the principal parts and that the first one is used. So when a verb lists two acceptable forms, everything after the slash is effectively thrown away. Only the first form exists when answers are checked, and a correct alternative counts as a mistake. The list already carries the information, so the data does not need to change. How the parts are interpreted does.

I'll keep the first alternative as the displayed form so nothing shown to users changes, and add the others as extra accepted answers. That means the parsing of the parts probably has to keep every alternative rather than splitting and taking index zero. Derived forms built from those parts, such as compounds with a particle or an inseparable prefix, probably need to carry the alternatives along too. I still need to look at where answers are compared. For the comment, I'm rewording it to say the first alternative is shown and the rest are accepted.

Tests should cover a few things. A verb with slash alternatives should display its first form and accept the second. A compound that inherits those parts should behave the same way. A verb with no slash should behave exactly as before.